The helper that strips the pack library's timestamps and "Cost Time is N" figures from captured output lives privately in a single end-to-end test file. Other update end-to-end tests also need to compare two runs' output without clock noise, so the helper should be shared with them and not copied.

Right now StripClock is a file-local function in one test file. It uses a static std::regex that removes the date-and-time prefix on the pack library's lines and the "Cost Time is" millisecond count, so the rest of the output can be compared line by line. The shared test header already exports TreeSnapshot under update_e2e, and that test imports it with a using-declaration. That makes the header the natural home for the helper. Copying the regex into each test that needs it would let the copies drift apart.

I'll move the function into the header as an inline function in the same namespace as TreeSnapshot. The header needs <regex> included, and the original test replaces its definition with "using update_e2e::StripClock;". The static local inside an inline function is still one object across translation units, so nothing is built twice. The regex and its behaviour stay exactly the same. A test should pin down that two outputs differing only in timestamps and Cost Time values compare equal after stripping, and that any other difference still shows up.